Three problems in the desktop app. First, dismissing the Preferences sheet with Escape or its close button still applies whatever was changed in it: the helper setting, check-after-send, and location. Only Done should commit. Cancelling should leave every preference as it was. Second, the Window menu gives no way to move between open documents. It should list every open document, mark the current one, and bring the chosen one to the front. Third, there is no About box naming the version that was built, which is needed when users report problems.

Right now Controller::preferences creates the PreferencesWindow as a window-modal sheet and calls exec() without looking at the result. When exec() returns, it clears m_preferencesWindow and then always runs doneWithPreferences, applyLocation, applyCheckAfterSend and the rest. The dialog's outcome plays no part in this. Escape or closing the sheet ends exec() with a rejection, but the code after it runs all the same, so half-made edits reach the stored preferences. That is the bug.

The smallest fix is to keep what exec() returns. Once m_preferencesWindow is cleared, I return early unless the result is QDialog::Accepted. The clearing has to stay ahead of the early return, otherwise a dangling pointer to the stack-allocated sheet would be left behind. I could instead wire the rejected signal to undo changes inside the sheet, but that turns things around: the sheet already holds edits locally and only writes them when asked, so not asking is enough. I still need to confirm that the Done button, "doneWithPreferences", actually accepts the dialog. The new test clicks it and expects the values to be applied, so it should catch this if Done does not accept.

For the Window menu, installMenus already builds a per-document menu that ends with the week-ahead item. I'll add a separator and hook aboutToShow up to a new listDocumentWindows(menu, document). That function deletes any earlier items named "documentWindow" and then adds one checkable item per document in m_documents->documents(), checking the one that owns the menu. I build the list fresh each time the menu opens because documents open, close and get renamed. A list built once, when the menu is installed, would go stale, and adding items again on every open without first deleting the old ones would pile up duplicates. Each item's triggered signal connects with the target document as context. If that window is destroyed, the connection goes with it. I still need to check whether a window that is closed but not deleted could stay in documents(). Triggering an item shows, raises and activates the window.

For About, I'll add a Help menu item, "about", with QAction::AboutRole so that on macOS it moves into the application menu. It shows a QMessageBox named "aboutBox" whose text carries "Vantrel" plus VANTREL_VERSION, and whose informative text carries SupportAddress for feedback. That needs QMessageBox included. I also need to confirm that VANTREL_VERSION is defined for the controller's translation unit. The test uses it too, so the build has to pass it to both.

The tests should pin down the following. For preferences: change several fields, cancel once with Escape and once with close(), and check that NoHelperKey, CheckAfterSendKey and LatitudeKey are still missing. Then apply real changes through Done and check that they land. The Done run leaves the helper checkbox alone, so NoHelperKey should still be missing. That catches any writes that don't depend on the result. For the Window menu: with two documents open, the menu lists both by displayName in order and checks only the current one. Opening it again does not grow the list. Triggering the other entry makes that window active. After one document closes, the remaining menu lists just one entry.

For About, a test can pick up the dialog through the existing answerNextDialog hook. It checks the object name, joins the text of every QLabel in the box, and looks for "Vantrel " followed by the version.